The column decoder behind the reader gives the answers of the old per-value module in several places where those answers are wrong.

A negative scale divides by an inexact reciprocal of ten, so values pick up rounding noise. A class 31 element with all bits set is never read as missing. Texts lose bytes from 0x80 upward. An element announced by 2 06 whose table entry has a different width is decoded with the wrong entry. An unknown operator is passed over without complaint.

The reader should follow correct rules for all of these. The per-value module must keep returning exactly what it always has.

Today the value paths in this file carry a plain `double divisor`. `coding_of` fills it, and `scaled_value(bits, reference, divisor)` divides by it. That happens in the uncompressed leaf, in `numeric_column` for compressed data, and in the fast loop of `write_varying_columns`, which tests `divisor == 1.0` and otherwise fills with `v / divisor`. For a negative scale the divisor is `power_of_ten(scale)`, a fraction like 0.1 that has no exact binary form. Dividing by it gives results that differ slightly from multiplying by the exact power of ten. The missing check is gated on `!info.class31`. Texts go through `clean_ia5_text(scratch_)` with no choice about high bytes. All of this is fixed behaviour that the per-value module depends on. I cannot change it outright, so the corrections have to come in behind an option.

The option lives in `DecodeOptions` as `reader_rules`, off by default. The Python `decode` entry point turns it on. In this file it has to reach every place a rule applies. `ElementCache` and `WalkContext` take it at construction in both `decode_uncompressed` and `decode_compressed`. `coding_of` takes it as a parameter. `clean_ia5_text` gets it in `push_text` and in the `text_id` lambda of `write_varying_columns`.

For scaling, I replace the lone divisor with a small `Scaling` value: a factor plus a `multiply` flag. It is built by `scaling_of(scale, reader_rules)`, or copied from `info.scaling` on the Table B fast path. I prefer this to precomputing a signed exponent in each loop. `VaryingColumn` can store it as it stored the divisor, and `scaled_value` can decide how to apply it. `Scaling{}` stands in wherever the code passed `1.0` before: associated fields, opaque elements, and shared and per-subset text columns. In the fast fill, a factor of exactly 1.0 still skips arithmetic, `multiply` multiplies, and anything else divides as before. The gate `divisor != 0.0` becomes `scaling.factor != 0.0`, so the slow-path fallback keeps the same condition.

For missing values I stop reading `!info.class31` here and read `info.all_ones_missing` instead. The element cache, which now knows the reader's rules, decides which elements treat all ones as missing. Under the reader's rules that includes class 31 code-table elements such as 0 31 021. That keeps the decision in one place for both walks. The associated and opaque calls still pass `false` for missing values.

Two other rules belong to the walk in another file. First, a found element whose width differs from a pending 2 06 width becomes unknown and is stepped over as opaque. Second, an unknown operator becomes an `unsupported` error under the reader's rules. The texts accessor in the binding changes from Latin-1 to UTF-8 with replacement, and a `text_bytes()` accessor is added. I still need to look at how the Table B fast path's cached `info.scaling` is built, so that both paths agree for negative scales.

Tests should cover the following. A negative-scale element must equal the exact multiplied value under the reader's rules, and must be bit-identical to the old divided value without them. Both cases need checking in uncompressed and compressed data, including the vectorised fill and the wide-reference fallback. A 0 31 021 value of all ones must be missing only with reader rules. A text with bytes of 0x80 and above must survive, and decode as UTF-8 through `texts()`. A 2 06 width mismatch must produce an opaque item. An unknown operator must produce an error with reader rules and be passed over without them.